When the tool is given a file it has no reader for, it just says "Unsupported or unknown file format" and gives the path. The user is left guessing what it accepts. The message should also list every file extension the tool can read, each with its dot, sorted, for example ".asc, .bin, ...".

Users should also be able to pick a reader by name: its key or one of its extensions, with letter case ignored and a leading dot allowed. Then a file with an odd or missing extension can still be read.

Today CreateReaderFor asks DescribeFile for a description by extension. It then walks kReaders, comparing each entry's describe() address with that description, and creates the reader that matches. That lookup is useful by itself. So I pull it out into CreateReader(const ReaderDescription*), which returns nullptr when the description is not in the list, and CreateReaderFor becomes a thin wrapper around it. A description can then also come from a user-given name, not only from the path.

FindByName drops one leading dot, lowercases the name with CUtf8::ToLower, and checks every reader's key before any extension. Checking keys first means a key always wins over another reader's extension of the same spelling. It compares against the stored values as they are, so those are probably lowercase already; I should check that.

ExtensionList gathers the extensions of all descriptions into a std::set. This sorts them and drops duplicates, which matters because one format can have several readers sharing an extension. It then joins them as ".a, .b". The unknown-format error in the reader should append "; the extensions read are " and this list, and that text probably has to be built somewhere outside this file.

The existing PlcCfgReader test should pin down the full description and the single message, built from ExtensionList() and not a hard-coded list. That way adding a reader does not break it.